When two players exist in one process, scripts in one can act on the other. Global functions like setInterval, Math.random and stopping all sounds always target the player constructed most recently. The global display version also mixes both stages' changes. Each player should see and change only its own state, and script globals used outside any player call should fail with a ScriptError.

Right now the Player constructor pushes itself onto a global and saves the old value in the member `previous_`, and the destructor pops it. So `current()` returns whichever player was built last and is still alive. If A is made first and B second, then running A's frame scripts calls `mathRandom` or `setInterval` on B. The display version is also one global counter, so B's `frameTick` sees A's changes and redoes its hover check for nothing.

I am moving "current" from the player's lifetime to the duration of a call. A scoped `Player::Running` guard saves the previous pointer and restores it on destruction. Nesting stays correct and it unwinds on exceptions. Every entry point that can run scripts takes one: start, advanceTo, frameTick, pointerMove, pointerDown and probably the other pointer handlers. `previous_` moves off Player into the guard. The version moves onto the Stage and is exposed as `displayVersion()`. Display objects bump their own stage, and clips remember their owning player so ENTER_FRAME registration stops relying on globals. Tests that call globals directly now need a guard. The test should build A then B, start B then A, and check that seeds, intervals, voices, versions and class properties stay separate, and that `mathRandom` throws outside any call.